When a script sets the auto-advance level below zero, the idle pass in script mode stalls for what amounts to weeks instead of carrying on. A negative level should simply mean no wait: the pass ends at once and the game keeps running.

Today ScriptModePass computes the sleep as AutoDelay() * 5 + 15 in int and casts it straight to uint32_t for SleepUntil. If a script writes a negative level, say -4, the sum is negative. The cast then wraps it to a value near four billion milliseconds, and the pass sleeps until a deadline far in the future. The same arithmetic can also overflow int for very large levels. So I do the sum in int64_t. When the result is zero or below, I skip SleepUntil entirely, because the pass's end already lies in the past. Otherwise I clamp to INT32_MAX before the cast.

I keep returning true whenever AutoDelay() is nonzero, so script mode still counts as handled. I considered clamping the level where the variable is written, but scripts can set it directly. Guarding it here covers every path. The test should set the auto level to -4 from a script and check that successive turns stay within the normal 30 ms.